Several report test files each define their own fake printer that registers itself through setReportPrinter and overrides PrintsCopies, UnprintableMargins and PrintPages. The copies differ only slightly, and each one has to change whenever the printer interface changes. Tests should instead share one recording printer that captures everything any of them checks, so the fake stays consistent and is cheaper to maintain.

The preview-form tests define a RecordingPrinter that logs each PrintPages call as a PrintRun of first, last, copies and copyNumber. It exposes makesCopies to control PrintsCopies and fail to make printing return an error. The text-print tests have a second RecordingPrinter that keeps the margin name it was asked about, the store's printer name, the page count and a "first-last" range string. The report-manager tests have a NoPrinter that just returns true and zero margins. All three install themselves in the constructor and clear the registration in the destructor. I'll move this into one shared header that the report tests include. It needs the PrintRun struct with its equality and stream operator, plus the union of what each file checks: runs, makesCopies, fail, and the recorded margin name, printer name and page count.

The defaults have to match what each file expects. PrintsCopies should return true unless the test changes it, printing should succeed, and margins should be zero, which lets the fake replace NoPrinter directly. The text-print range check becomes a comparison of runs, expecting a single run of pages 1 to 2 with one copy and copy number 1. The preview tests can then drop their local definitions without changing any of their assertions.